When a setup is saved to a file, the reconstruction filter window, the filter padding, the ring-removal setting and the three float-output choices (float TIFF, TIFF stack, HDF5) are left out. Reloading that file, or running it from a sequence, therefore does not restore them. Saved setups should capture these settings so a run can be reproduced.

Right now `saveSetup` writes the sequence-execution keys, ending with `seq_exec_keep_range_on_new_set`, and then flushes. Nothing about the processing controller's filter or rings is written, and neither are the float, stack and HDF5 save checkboxes. The batch command table is gaining handlers for `ct_filter`, `ct_filter_pad`, `ct_rings`, `auto_save_float_tiff`, `auto_save_tiff_stack` and `auto_save_hdf5`, so the writer needs to emit exactly those keys.

I'll put them at the end under a new "## Reconstruction quality and outputs" section. I take the window name from `FbpFilter::windowName` and the ring text from `pc->rings().text()`, so the written text parses back through `windowFromName` and `RingOptions::parse`. Older files lack these keys, and the reader then leaves the current values alone; a comment should say so. The default-setup expectation in the tests has to grow to match. Round-trip tests should check that filter names are written in lower case, that an unknown filter or a bad ring strength keeps the earlier value, and that a ring strength such as dead:7.5 survives a save and reload.